A firmware package can already be loaded and checked against a device model. It cannot yet be handed to the resource server, though. The server offers firmware from a store folder laid out by application code, and nothing unpacks a checked package into that layout. As a result, a device told to fetch a code has nothing to download unless someone copies the files in by hand. I want a checked 8200 firmware package to be placed in a given store folder so the server can offer it under its code. Placing it should report that code, or give a clear refusal.

Today TFirmwarePackageCheck can Load a package, test FitsModel, and do both in Check, returning a TFirmwarePackage with its ResType, AppCode and FileName. That covers verification only. Nothing turns a package into the store layout the firmware manager expects: a folder named after the code holding CODE (the image) and CODE.txt (the description). Without that layout, a download-link request naming CODE has nothing behind it. This matters for driving an upgrade end to end, for example against the simulator, which now reports accepted download-link requests with SERVER and CODE.

I'll add a static PlaceInStore(Package, StoreFolder) beside Check that returns the code on success. It refuses anything that is not rtR8200, reusing MisfitText(8200) so the wording matches the existing refusals. It also refuses a code TFWManager::isFirmwareCode rejects, since the store names folders by a six-digit code and could not hold anything else. For that case the refusal says so plainly.

For the contents I open the archive with TResArchive. I pick entries by the same pairing the verifier accepts: bare name CODE with extension .TXT and a size under 1000 for the description, and CODE.ZIP or a bare CODE with no extension for the image. I use TResVerifier::upperExtension so case is handled the same way in both places. I considered trusting the verifier and taking the first two entries, but matching on the code is cheap. It also keeps the function correct if it is called on a package that was not freshly checked. If either entry is missing, it returns the same misfit text.

The image is always written as the bare CODE, even when it came from a .zip, because that is the name the store serves. Each file goes through QSaveFile, so a failed write leaves no partial file behind; a short write or a failed commit becomes an error naming the file. The code folder is made with mkpath, so an existing folder is fine and its CODE and CODE.txt get overwritten. One edge case remains: if the image writes and the description then fails, the image stays in place. The header should promise whole files, not an all-or-nothing pair. Tests should check that:
- a good package produces both files with the right bytes;
- a .zip image still lands as bare CODE;
- a non-six-digit code is refused with its message;
- a missing .txt is refused;
- an unwritable store folder gives the folder error.